The test that text is a string or a picture constant is written twice, as file-local helpers in the evaluator and in the node constructors. The two copies can drift apart, and then the parser and the evaluator would disagree about what counts as text. There should be one shared definition beside the node and value-class declarations, used by both.

In this file, an anonymous-namespace `is_text` returns true for `value_class::string` and `value_class::picture`. `comparison` uses it to decide whether both operands are pushed as strings and compared with `rt::compare`. `push_string` uses it to send a builtin call to `builtin_string`. The node-constructor file keeps an identical private copy, which `make_slice` uses to accept only text targets. If a new text-like class is added, or one copy is edited, slicing and evaluation would split.

I'll put one `inline` helper, `is_text_class`, in the header that declares `node`, with a comment saying strings and pictures are texts and the other classes are numbers. Both local copies go, and each caller switches to the shared one. A plain `inline` function keeps the code as cheap as the static helpers, and both files already include that header. Behaviour should not change, so the existing comparison, slice and builtin tests should pass as they are, without new ones.